Uploading into an upload-only FTP folder, one whose listing the server refuses but which accepts stores, does not go through cleanly today. Each new name gets a 550 to SIZE, MDTM or MLST that says neither "not there" nor "not allowed". With no listing and no file of our own there to compare against, the uploader cannot tell a free name from a hidden one, so it asks or holds back. New names should go up without asking, while a file the host already keeps there must still be kept. This should hold across IIS (Japanese and English), FileZilla Server 0.9 and 1.x, and a NAS's BSD-style ftpd.

Today FindForFile runs step 9 and then falls through to Find. In an upload-only folder step 9 cannot say "free", because the listing was refused. The name's own 550 reaches step 14 in Vouches. There Learned gives Untold or RefusedListed for the folder, since no file of ours stands there to have taught us what a 550 means on this server. So Find answers Unknown and the upload treats the name as possibly occupied. For a folder whose whole purpose is to take new files, every name looks like a maybe-conflict.

The cause is that step 14 has nothing to weigh the 550 against. The upload path, though, usually does not store straight onto the name. It stores under a hidden name beside it and only gives the real name after FileNow(path, own) has compared the name's answers with that own file. So at lookup time "free for now" is a safe first answer for that route: the own file will stand beside the name before it is taken, and FileNow decides then. A store or rename straight onto the name gets no such second look, so it must keep today's answer. I'll add an FtpStoreRoute parameter to FindForFile, defaulting to Direct. The new step applies only under ViaOwnFile, and TDirFtpUpload picks the route from newNamesDirect_.

In Vouches I'll record, per name and per probe, that step 14 came up Untold or RefusedListed (OwnWouldTell). In FindForFile, the step applies only when Find returns Unknown and the route is ViaOwnFile. Then, if some probe was recorded for the name and the folder still lacks a file to judge that probe against, I'll return Absent. The name also goes into Foretold, so this happens once per name. A second lookup of the same name, for example the one made after FileNow, falls back to the ordinary answer instead of vouching again on nothing. Any answer from Find other than Unknown stands as before. The module's header comment needs step 15 described and the FindForFile entrance line updated.

Edge cases matter here. A file the host keeps but withholds from us, here index.php, must not be overwritten. That is what FileNow with the own file is for, so the test has to show index.php surviving while new names go up unasked. Each server words its 550 differently, so the refusal classifier has to see every wording as "says neither". Otherwise the step never fires, or worse, a wording is read as "no such entry".

The tests set up an upload-only folder with index.php withheld and speak as each server in turn. Some cases upload outright and others upload asking, answering the one conflict question with Yes. The FileZilla 1.x case also checks what is and isn't stored. Together they pin down both halves: new names unasked, and the host's file kept. I'll also extend the comment above the test to say so.